The drawing checker counts a leader as running by its own bubble only when the leg passes within a millimetre of the bubble without ending at it. Some leaders miss that test. They start out beyond the bubble's end of the label, run back along the label past the bubble at a wider distance, and meet the label line at its far end. A reader still sees them as led to the bubble or struck through it. The placement side now treats these as faults, so the checker should count them too. Each report should also say where the offending leg runs, so it can be found in the drawing.

In `Read`, each leader is stored as a `Line` holding its owner and segment, and the code keeps no record of which kind it came from. First and second leaders go into `leaders` alike. The own-bubble test sits inside the `over` lambda. For a round shape of the same owner, it flags the leg when neither end lies within radius plus `1.0 * u` of the centre but the segment passes within that distance. It then bumps `r.byOwnBubble` and records "a leader runs by its own bubble (name)". A leg that doubles back alongside the label a few millimetres off never comes that close, so it is not counted. The placement side now rejects exactly this shape, so checker and placer disagree.

To recognise the case I need the label line itself, the line the text stands on, and that is the second leader kind. I'll add a `carrier` flag to `Line`, set when the kind is `kKindReinSecondLeader`, and leave bar lines unflagged. I could instead rebuild the geometry from the bubble and text boxes, or simply widen the gap. A wider gap would also flag ordinary legs that arrive at the bubble end or pass near it, which is wrong, and the doubling back can happen at any distance anyway. The shape is defined by where the leg meets the label line, so the test should be built on that line.

The new check goes in a `doublesBack` lambda taking the leg and its bubble. A carrier never doubles back on itself, so that case returns false. Otherwise I look for carriers with the same owner. For each, I take as its near end whichever end is closer to the bubble centre. I go on only if that end lies within radius plus `1.0 * u`, meaning the bubble really stands at this carrier's end. I then try each end of the leg as the meeting point. It must lie within `tol` (`0.2 * u`) of the carrier. It must be nearer the far end than the near end, while the leg's other end is nearer the near end than the far end. Finally, measured from the meeting point, the start must lie further along the label, in the direction from far end to near end, than across it. That last condition keeps out a leg that comes up steeply beside the label and just touches the far end; only a leg that truly runs alongside is caught. A zero-length carrier is skipped so the division is safe. Both orientations of the leg segment are tried, since nothing fixes which end was drawn first.

The call is joined by an OR to the existing proximity condition, so the old cases keep counting once each under the same counter. The fault text now adds the leg's two endpoints, rounded with `std::lround`, so each report can be found in the drawing. Anything that matches the old message text exactly will need a look.

Edge cases include a label with no carrier, where nothing changes, and a label whose carrier meets the bubble at neither end, where it is skipped by the radius check. Another is a leg that meets the carrier at its midpoint. The strict comparisons mean an exact tie between the distances is not flagged.

Tests should cover four shapes. A leg starting beyond the bubble end, running parallel more than a millimetre off and ending on the far end of the label line, must count once. The same leg arriving from beyond the far end must not count. A steep leg touching the far end must not count. The carrier itself must never count. The message should carry the rounded endpoints.